The IDA-based DAE integrator always forms its Newton matrix by IDA's dense difference quotients, calling the full rhs once per column. Systems that could supply an exact Jacobian cannot hand it over. Blocks that could evaluate columns cheaply (for example, forcing alone at a moved point) have no way to do so. The integrator should accept an exact df/dx and combine it with the mass matrix. It should also let a system evaluate quotient columns itself while producing bit-identical results and identical step counts. The extra column evaluations should be counted as residual evaluations in the stats.

Today the integrator lets IDA's dense linear solver build the Jacobian internally. Every column is a full residual evaluation: the residual callback runs the system's rhs and subtracts f from either x' or the dense product M x', summed over j for each row. The stats add IDA's linear-solver residual evaluations to its residual evaluations. The system has no say in how columns are taken, so a system that knows df/dx analytically still pays n residuals per Jacobian. A block in mass-matrix form, which could compute only its forcing at the moved point, still runs its whole outputs pass.

I want two optional capabilities on DaeSystem. One is an exact Jacobian (has_jacobian and jacobian). The other is cheap columns, bracketed by begin_columns and end_columns, with rhs_column in between. I will register my own Jacobian callback with IDA. When the exact Jacobian is present, that callback forms cj·M − df/dx, or cj·I − df/dx when there is no mass matrix. Otherwise it reproduces IDA's own dense quotient. I could leave IDA's internal difference Jacobian in place for systems without columns, but re-implementing it exactly lets both paths share the same code. The quotient uses the same srur = sqrt(DBL_EPSILON) increment, the sign flip when hh·yp_j < 0, the rounding trick inc = (y_j+inc) − y_j, and yp_j += cj·inc. Keeping it exact is the point: with cheap columns that equal rhs bit for bit, the run must match the plain run in states, steps, residual counts and Jacobian counts. That gives a strong equivalence test.

For the residual sums to match IDA's, my quotient needs the same row sums as the residual callback. So I am moving the mass product to a sparse list of nonzero entries stored column-major. Each row's sum then runs over j in ascending order, as the dense loop did. Skipping exact zeros cannot change a sum's bits except for signed zero or non-finite products, and I accept that. The entries are refreshed at each residual when the mass matrix is not constant.

Columns I evaluate myself no longer show up in IDA's linear-solver residual count. I will keep a counter of them and add it to residual_evals so the stats still agree with the plain run. I also need an ewt vector from IDAGetErrWeights and the current step from IDAGetCurrentStep. If the system fails inside the Jacobian, I set system_failed and return −1.

Other code has to follow. The block adapter's rhs probably needs to record when its rates were freshly computed, so begin_columns can skip recomputing at the base point. It should offer cheap columns only when it has states and a constant mass matrix, and restore its states in end_columns. The consistent-start computation for algebraic rows probably builds a Jacobian as well, so it should go through the same column path. I still need to check that.

The tests should pin down four things. First, with cheap columns the results match the plain quotient run exactly, the step, residual and Jacobian counts are equal, begun equals jacobian_evals, ended equals begun, and there are n rhs_column calls per Jacobian, each moving at most one state from the base point. Second, an exact Jacobian gives results close to the quotient run, never calls begin_columns, and takes fewer residuals than the plain run after one residual per Jacobian is removed. Third, a non-diagonal mass matrix [1 1; 0 1] with an exact Jacobian still reaches exp(−1). Fourth, the consistent start of a system with an algebraic row calls the columns both at restart and during the run, and stays bit-identical to the plain run.